The rule for where remembered state goes is owned by the remembered-playlist code. Other state kept between runs, such as the places films were left at, has to be stored in the same folder, and that rule should not be written twice. It is: beside the settings when the program folder keeps them in "Data", otherwise the user's XDG state folder.

Today rememberedPlaylistFolder decides the folder. It takes the settings file's folder, and if that folder, once cleaned, equals programFolder + "/Data", it returns it. Otherwise it calls the local userStateFolder, which uses XDG_STATE_HOME. When that variable is empty or not an absolute path, it falls back to ~/.local/state, and it appends "/Zendrix". Other remembered state needs exactly the same answer. Copying this logic would let the two copies drift apart. I would rather move it into the settings-file module, next to userSettingsFolder and settingsFilePath, as a general stateFolder. There it can compare against the shared dataFolder(programFolder) instead of building "/Data" by hand.

The remembered-playlist source and its header then drop their function and the helper. Every caller of rememberedPlaylistFolder still needs a look so it can switch to stateFolder. Tests should pin down these cases. A program folder given with a trailing slash still matches "Data". An absolute XDG_STATE_HOME gives "<it>/Zendrix". An empty or a relative value falls back to ~/.local/state/Zendrix.